The tool's setup defaults (preset depths, position letters, log path) are written out twice: once as member initialisers in ToolSetup and again as separate constants in the loader. A value the settings store lacks should fall back to whatever a new record starts with, kept in one place, so the two copies cannot drift apart.

Today ToolSetup starts with depths 50, 75 and 100, letters 'S' and 'D', and a log path of "log.txt". The loader ignores those initialisers. It keeps its own kDefaultDepths and kDefaultLetters arrays and a kDefaultLogPath string, and passes the arrays to SettingsValues::depth and letter. A new KelvoRecord and BoxSettings probably carry the same starting values too, so the same numbers live in three places. My plan is to have load begin from of(KelvoRecord(), BoxSettings()). Each stored value then overrides the field's current content, and the log path falls back to KelvoRecord().mLogPath. That way the record is the single source of these values.

Once that is in place, the struct's initialisers become a misleading second copy, so I make them value-initialised instead: zeroed arrays and an empty path. I also update the comment so it says where missing values come from. This means a bare ToolSetup no longer holds usable defaults. Any code that builds one directly, rather than through load or of, needs a check. A test should clear the store, call load, and confirm that the depths, letters and log path equal those of a fresh KelvoRecord and BoxSettings. It should also confirm that stored values still override them.